When a Word document has lost its first block, the FIB and the start of the text are both zeroed. The piece-table search without the FIB then rejects the real table because part of its text is zero bytes, and the whole document's text is lost. Zeroed stretches should count as missing text, not as proof of a wrong table. Text that is plainly not text must still be rejected.

SearchPieceTable checks each candidate table by reading the text its pieces point to. In this test fixture the text starts at 0x400, right behind where the FIB sits. If that first block is gone, its first 60 bytes are zero. The existing case "its text is zeroed" expects no table to be found then, so today zero bytes count against a candidate the same way junk does. That is the wrong call for the most common damage this search exists for. I want the plausibility check to skip zero bytes as lost data and judge the candidate only on the bytes that remain. A run of control bytes such as 6 still has to fail. Merely dropping the text check would let a run of control bytes through, so I keep the check and narrow it.

The tests pin down both sides. With 60 zeroed bytes at 0x400 the table is found, and PieceText gives 60 u'\0' followed by text.substr(60), which means the zeros are kept in the result rather than dropped. Probably that is because this piece is 8-bit, one character per byte. The old negative case becomes "its text is not text", filled with byte 6, and must still fail. The other cases stay as they are.